When a presentation switch drives a data line edit and one of its presentations gives no mask, the edit loses its own mask, for example a date edit's. That edit then accepts free text. An empty mask in a presentation should keep the edit's own mask.

Today PresentationSwitch::apply sets the edit's mask straight from the shown presentation, matching or other. If that presentation's editMask is empty, setEditMask receives an empty string and clears whatever mask the edit already had. A date edit registered through addEdit with only a field name in one presentation therefore drops its date shape whenever that presentation is shown. Nothing records what the edit started with, so there is no way to put it back.

I plan to capture the edit's mask at the moment addEdit is called and store it in the entry as ownMask. In apply, an empty presentation mask then falls back to ownMask. An explicit mask still overrides. I prefer this over asking callers to repeat the date mask in every presentation, which duplicates knowledge and is easy to forget. I also prefer it over skipping setEditMask when the mask is empty, because a presentation that had set its own mask earlier would then leave that mask stuck on the edit. The header comment on Edit should say that an empty mask keeps the edit's own. A test should switch a date edit between a masked presentation and an unmasked one and check that the date mask comes back each time.